An edited entry box in a grade view can be committed more than once: by its lost-focus handler, a scroll, the commit before a command, or a navigation key. One edit should commit exactly once. A box the teacher has not touched since the sheet filled or committed it should not be committed again.

Today every edit is committed by CelVastleggen, GewichtVastleggen or KopVastleggen, always to the pupil and column the box shows. Each handler that might move the window calls these directly, and nothing remembers whether the box already went in. When a LostFocus follows a key handler's commit, the same text goes through VerwerkCijfer or VerwerkGewicht a second time. A box that was never edited is also rewritten. The frame now offers VakVastleggen, which checks VasteBreedteInvoer::Bewerkt, marks the box unedited and resets OudeTekst for the focused box. So I'll register each array once with Vakken and route the three per-box commits through it. I won't add an edited flag inside this view.

The header comment has to state the once-only rule. The sheet also needs InKopvak, probably so Form_KeyDown and the commit before a command know whether the focus is in a header box. Tests should pin down a few things. One edit followed by a key and then a lost focus commits once. An untouched box commits nothing. Gewijzigd is set only when the stored value changes.